Data modules have no way to tell the host how long their last answer will stay unchanged, so the display thread has to keep asking for values that cannot have changed yet, such as a clock's seconds. A module should be able to report, optionally, for how many milliseconds its last answer to a tag and parameter holds. The display thread can then skip refreshes that are due but pointless.

Today TDataModule only inherits the TModuleRecord constructor and wraps the descriptor's GetValue, LoadSettings, Configure and Finalize. The descriptor has no slot for a duration answer. I don't want to change the descriptor layout that existing modules fill in. So the promise comes from a separate optional library export named steadyFor, in the same way settingKeys already does. ReadModuleDescriptor looks up that symbol and passes it into a new constructor argument, which defaults to null so other callers keep working. TDataModule keeps the pointer privately.

SteadyForMs returns 0 when the module has no export. The call runs through fault_->Guard with 0 as the fallback, so a failing module means "no promise". I also clamp negative results to 0. The catalogue needs a matching SteadyForMs that looks up the data module by name, and Chronos needs to implement the export. The test should check that every answer stays the same until the promise runs out, that a promise is never more than 1000 ms, and that a pinned clock or an unknown tag gives 0.